Exports and reports build a UTF-8 string for every text field of every video, customer and transaction record before writing it out. That is wasted work on large shops. Writers should convert each stored field once, straight into their output. The same output must come out as today.

Right now a transaction_record holds film and type as std::string, decoded with field_text when the record is read. Here is_loan and is_return compare t.type against "L"/"l" and "R"/"r". Since the record is changing to carry film_field and type_field as spans over the stored bytes, these helpers would otherwise need t.type(), which builds a string on every call. The type is one stored byte, so I can test type_field[0] directly against 'L', 'l', 'R' and 'r'.

This assumes type_field is never empty. It should be a fixed-width subspan of the record, but I still need to check how transaction records are decoded to confirm that. The old test trimmed trailing blanks, so "L" only matched when the rest of the field was blank. The byte test ignores any later bytes, so a field with other text after the first letter would now count as a loan. That is probably fine for a one-byte field. Other callers that read t.film or t.type as members must move to film() and type(), or to the stored views.

Tests should pin down that upper- and lower-case L and R are still classed as loans and returns, and that every other byte is classed as neither.